Pick-list columns in our grids accept only the values in their list. Some columns need a list of suggestions while still letting the user type anything else. An example is a column of label data names, where the known names should be offered and completed as the user types. We need a column type that behaves this way, so a fixed list no longer blocks custom entries.

Today GridColumn has a PickList kind built by pick(), either from a plain QStringList, where each item is its own key and label, or from keyed pairs. Nothing lets a pick list take text outside its items. A separate Kind is not needed, because the drop-down, the items and the completion all stay the same. Only acceptance differs. So I add a freeText flag, default false, with a note that it applies only to pick lists. I also add a suggest() factory that calls the string-list pick() and sets the flag. Keyed lists make no sense here: typed text has no key, so suggest() takes only a QStringList.

The flag alone does nothing. The grid's editor and its commit path still need a look. They have to allow an editable combo with a completer, and they must not reject or remap text that matches no item. They should probably store the typed text as it is. Tests should check three things. A suggest column keeps a value that is not in the list. Typing a prefix completes to an item. A plain pick() column is still restricted as before.